In the pickle serializer for gather records, the rule for writing a text field that may be empty appears twice: once for levelWord and once for lastWriteFile. Folding it into one place keeps the two from drifting apart and makes the next optional text field easy to write. The bytes written must not change.

In serialize for a GatherTask, both levelWord and the optional marks' lastWriteFile use the same inline branch. An empty QString becomes the literal S'' line, matching how Python's pickle writes an empty byte string. Anything else goes through text(), which memoises the value unless it is a single code point. I want that rule written once, as a small helper on the writer next to text(). The helper returns nothing, because neither call site uses the memo number.

I keep the empty check outside text() and do not change text() itself. text() also serves fields where an empty value needs its own encoding, and its comment says it handles empty specially. Changing it could alter output elsewhere. Each caller still appends the 's' setitem opcode itself. A test should check that the output bytes stay identical for empty and non-empty levelWord, with and without marks.